On deep, interior-heavy views, such as a high iteration limit or the area around a bulb, the wide kernel paths spend nearly all their time running bounded points out to the limit. The wanted behaviour is to finish points whose orbit has become periodic early, while keeping results identical to the scalar reference. This includes NaN orbits and signed-zero orbits.

The AVX-512 lane helper has only two ways to combine lanes: `either` to merge masks, and `select`/`withLane` to overwrite a lane from a raw bit pattern. That is enough for handing out pixels but not for cycle detection. The engine needs to compare a lane's iterate with one it saved earlier, and then advance each lane's countdown and doubling gap. All of that has to be vector-wide, on every vector.

So I am adding these primitives to this struct, matching the AVX2 one: `both`, an ordered `equal`, `add`, `sub`, a mask-driven `blend`, `maskOf`, and `store`/`load`. Equality must be `_CMP_EQ_OQ` so that a NaN never matches and NaN orbits still run to the limit. `blend` takes a real `Mask`, which here is a k-register, rather than lane bits. That lets the engine use one code path for both widths. I am removing `select` and `withLane` in favour of `maskOf` plus `blend`, so any callers probably need to switch over. The differential tests should pin scalar equality on late-repeating and nearly-repeating orbits, and on lines that start on a cycle.